OLE colour translation doesn't follow the GDI system colour table. When an application changes a system colour with SetSysColors, translating a system-colour OLE_COLOR such as 0x80000002 should return the new value. Today OLE and GDI can disagree about the current system colours.

The GDI side keeps its system colours in the table returned by colors(), and SetSysColors writes into it. GetSysColor and the system colour brushes already read from that table. The OLE colour translation in the automation layer has no link to it, so OleTranslateColor on a system-colour value cannot see those changes. I don't want the automation layer depending on GDI internals, and I don't want to copy the table into it. So I'll register a callback from this file through com::set_system_color_provider, installing it with a namespace-scope static initializer.

The callback passes the request to GetSysColor. It returns nullopt for indices below 0, at or above SYSTEM_COLOR_COUNT, and for index 25, which I'm treating as having no system colour. The automation side can then reject those instead of inventing a value. One caveat is static-initialization order across translation units: the provider must be installed before anything translates a colour.

The test should change a system colour, check that OleTranslateColor(0x80000002) returns the new value and S_OK, and then restore the old colour.